The console programs run decryption by filling in the desktop decryption page's fields, quoting paths, and reading the outcome back from worker-thread globals. Because of this, paths that cannot be quoted are refused, and the console front end depends on page state. The command line should pass its arguments straight to the decryption work and accept any path the system accepts.

Today the CLI decrypt command rejects files that `unquotableReason` flags. It writes quoted paths into the `kDecSource` and `kDecDestination` controls, puts the password and delete flag into `jobSettings`, and calls `jobWorker(1)`. Afterwards it reads `lastJobOutcome` and `lastExtractionTally`, which live as file-local statics in the worker. So the page is the only way into the pipeline, and `JobOutcome` and the `ExtractionTally` accessors are declared here, tied to the worker. I plan to split the pipeline from the page. A request type in a jobs request header will carry the file, destination, password and delete flag, and the pipeline will return an outcome. The console calls the pipeline directly.

This header then includes the request header instead of `bundle/extraction.h`. `JobOutcome` moves out of it, and the tally accessors go away. `runDecryptionJob` and `runEncryptionJob` stay as the page jobs: they read and check the page's fields, build the request, run the pipeline and apply its outcome to the page. The worker's last outcome moves into `jobSettings`, alongside the last encryption result. Any remaining caller of `lastExtractionTally` needs a look. Tests should pin down three things: unquotable paths now decrypt, the exit codes stay the same, and the page's delete-and-keep behaviour is unchanged.